Two of the long randomized arpeggiator tests each carry their own near-identical block of per-block random setting changes: on/off, latch, mode, octaves, rate, gate, swing, velocity mode, sync, transport and step edits. The copies differ only in a few odds, and in that one of them never touches velocity mode. They already drift apart, and any new setting has to be added twice. I want one shared description of "a random session's changes before a block". Every existing seed must still produce exactly the same session, because one of these tests compares against output that must not change.

Today LongRandomRunLeavesNoNoteHanging and LongCrowdedSessionSendsExactlyWhatItAlwaysSent each open their block loop with the same chain of chance/pick calls. The chain toggles on, latch, sync, playing and hasPlayHead. It picks mode, octaves, beatsPerStep from kArpRateBeats, gate and swing. It finishes with three random step edits: ratchet, chance and on. The first test reaches the settings through rig.settings and rig.arp, and the second through a local s and arp. Beyond that the bodies differ in exactly three places. Mode changes with chance 0.02 in the first and 0.03 in the second. hasPlayHead flips at 0.005 in the first and 0.01 in the second. The second test has a velocityMode change at 0.02 between swing and sync, which the first lacks entirely.

The hard constraint is the random stream. Both tests drive everything from a seeded generator through chance and pick. The second test's name says it checks that the session sends exactly what it always sent. So any shared version has to make the same calls, in the same order, with the same arguments, or the golden output shifts. The first test is less strict, but I still want its run to stay the same one, so a failure stays reproducible against earlier behaviour.

I plan to pull the chain into a function template in the anonymous namespace, next to holdDirectly. It takes chance and pick by reference as template parameters, so whatever lambdas the tests already use pass straight through without a wrapper that could change how they draw. It also takes the settings, the arpeggiator, and playing and hasPlayHead by reference. The three odds that differ go in a small struct of doubles: mode, velocityMode and playHead. Each call site then becomes one line with its own triple, { 0.02, 0.0, 0.005 } and { 0.03, 0.02, 0.01 }. I considered a boolean for "has velocity mode" plus separate doubles. Folding it into the odds reads better, since zero naturally means never.

That zero needs care. Calling chance(0.0) would probably still consume a draw, which would shift every later draw in the first test. So the velocityMode branch has to short-circuit on odds.velocityMode > 0.0 before calling chance at all. I'll say so in the struct's comment: zero means never, with no draw taken. Mode and playHead are non-zero in both tests, so they can call chance unconditionally, as before. The nested chance(0.8) inside the step-on edit has to stay where it is, evaluated after its pick, matching the original expression.

The order inside the helper must be the union of both chains in their original order. That is on, latch, mode, octaves, beatsPerStep, gate, swing, velocityMode, sync, playing, hasPlayHead, ratchet, step chance and step on. With velocityMode skipped for the first test, this is exactly its old sequence. Everything after the call in each loop is left alone, including the block-size draw and the crowded draw.

The test that pins this down is the existing golden one: LongCrowdedSessionSendsExactlyWhatItAlwaysSent must pass unchanged after the refactor. If it does, the draw order and odds are reproduced exactly. LongRandomRunLeavesNoNoteHanging should still pass too. I'll check that any counts or expectations it records about its run come out the same, which would confirm the zero-odds path takes no draw.